Reading a legacy Excel (.xls) workbook runs an external reading program and collects everything it prints into one growing buffer before any cell is interpreted. For a large workbook this means the whole output, which may approach the output cap, sits in memory alongside the cells built from it. We want the program's output to be turned into cells as it arrives, so the raw output is never held whole. Acceptance rules, the size cap, timeout, cancellation and error messages must stay as they are, and a failing program must still be reported before any complaint about what it wrote.

Today ExecutaLeitorXls loops on waitForReadyRead with kPassoMs steps. Each pass appends readAllStandardOutput to a QByteArray, and it throws through interrompe once that buffer passes SaidaLeitorXls::kSaidaMax plus 1 MB. After the process stops it does one last read, checks the exit status and code, and returns the whole array. LeXls then hands it to LeSaidaLeitorXls. The parser needs the complete stream because it first counts sheets and cells, then fills them. Peak memory is therefore the full raw output plus the parsed cells, and readAllStandardOutput allocates a fresh array on every pass besides.

The parsing side is being reworked into an incremental reader, LeituraSaidaXls. Its acrescenta takes pieces of any size and places each cell once its record is complete, and termina fills d.planilhas or raises ErroArquivo. The runner has to feed such a reader. I'll give ExecutaLeitorXls a callback parameter, a std::function taking a pointer and a length, and have it call that with each piece instead of keeping anything. Inside, a single 64 KiB std::vector<char> is reused. A small lambda, le, drains the process with p.read into that buffer until nothing is left, adds each count to a running total, and passes the bytes on. p.read reads the current read channel, which is probably standard output here, matching the old readAllStandardOutput, but I should confirm the channel setup.

The cap stays the same in meaning. It was checked on the accumulated size and is now checked on the running total, with the same threshold and message. It is checked before the piece is handed over, so bytes past the limit never reach the parser. The loop itself is unchanged: wait, drain, stop when NotRunning, check the time limit and the cancel callback. The final drain after exit also uses le, so output written just before the process ended is not lost.

I'll keep the old QByteArray-returning overload as a thin wrapper that appends each piece. Callers and tests that want the whole output keep working, and LeSaidaLeitorXls stays for outputs held whole.

Ordering matters in LeXls. I construct the reader, run the program feeding acrescenta, and call termina only after ExecutaLeitorXls returns. A crash, non-zero exit or timeout therefore raises its own ErroArquivo before any verdict on the stream. The reader records faults internally and only looks over the rest of the stream, so malformed bytes mid-stream don't preempt the program's status.

For tests, the existing well-formed and malformed cases should be run both whole and split into pieces, including one byte at a time and splits that land inside the five-byte header, the signature, or a cell record. Each split must give exactly the same sheets and cells, or the same rejection, as the whole-stream path. Trailing data after the final record, truncation and the program's refusal with a reason should each behave the same way regardless of how the stream was cut.